Several source and test files no longer match the project's configured formatting. Lines run past the column limit, wrapping is inconsistent, comment columns are misaligned, and stray blank lines sit before closing braces. Any tidy-up or formatting check then flags these files, and unrelated diffs fill with whitespace noise. The wanted result is that these files conform to the formatter with no change in behaviour.

In the SugarSync connector test, a few constructs don't break the way the formatter now wants. The `nested` helper splits its concatenation before the final `">"`. The formatter would rather break after `"</"` and keep `root + ">"` together. The one-line `signIn` wrapper around `signInResult(user, password).message` exceeds the limit and needs a body on its own line. The paged `FakeHttpResponse::text(200, ...)` call in the nested-depth test is hanging-aligned under the open parenthesis, and it needs to break right after the parenthesis instead. None of this changes any expression, argument or string literal. The XML with `hasMore="true"` stays byte-identical, since adjacent literals concatenate the same way however they are wrapped.

I could hand-tweak only the flagged lines. Running the formatter over the affected files keeps the result reproducible, and it covers the siblings too. Those are the aligned comments in `FakeHttpRequest`, the keychain lambda in the list view controller, the long `EXPECT` lines in the Dropbox test, and the case table in the SugarSync test. No new test is needed. The existing suite should pass unchanged, which confirms the work is whitespace only. A formatter dry-run over these files should report nothing afterward.